The board simulator's machine model is full of bare protocol numbers. "IMED.SyncroState" is compared against 0, 1, 2, 3 and 4, the job execution state is set to 1, 2 or 3 and masked with 3, and write rejections return a literal "?w". The board code has the same problem with separator bytes, flag characters and "special" symbol markers. Anyone reading or changing the handshake has to remember what each digit means. This also makes the simulator easy to drift out of step with the real protocol. I want these values expressed by name from one shared place. The simulator's behaviour must not change.

Today the machine drives the streaming handshake through `syncro_` and `jobState_`, both plain ints, using literal values throughout. `Quiet` checks `syncro_ == 0`. `CheckWrite` accepts an announce only when the written value is 2, `syncro_` is 1 and "IMED.TotalBlocks" is at least 1. `AcceptProgram` moves the handshake to 3, `ProgramEnd` sets 4, and `Step` drops back to 0 after the end hold while setting `jobState_` to 3. `StopJob` writes 2, `StartJob` writes 1, and the JobExecutionState write is masked with `& 3`. The rejection text "?w" appears three times. None of these numbers explain themselves, and the header comments ("holds 4 before 0", "1: the program's 2 is ignored") only restate the digits.

The cause is that there is no shared vocabulary for the protocol. `MachineState` lives in the machine header as an enum. Meanwhile the board has its own private constants (`kSep`, the area bases, the write offsets) in an anonymous namespace, and it uses 1 and 2 for `special`. I'll move all of this into a single protocol header, `BsProtocol.h`, which the machine header now includes and the board code probably includes too. The header will hold `MachineState`, the syncro values (`kSyncroIdle`, `kSyncroAsks`, `kSyncroAnnounced`, `kSyncroStreaming`, `kSyncroEnd`), the job values (`kJobNone`, `kJobRunning`, `kJobStopped`, `kJobEnded`, `kJobStateMask`) and the answer text `kAnswerNotWritten`.

I'm keeping `syncro_` and `jobState_` as ints with int constants rather than turning them into enum classes. Both are packed straight into monitor words through `Field(uint32_t(syncro_), 0, 4)` and `Field(uint32_t(jobState_), 7, 2)`. The syncro values are also compared against values written by clients and against `faults_.stallHandshakeAt`, which stays an int because tests set it to 1 or 3. An enum class would force casts at every one of those points for no gain. For `special`, the board now uses `Special::None`, `Special::HandshakeRegister` and `Special::ParamCrc`, because there it is only ever compared, never packed.

`kAnswerNotWritten` is wrapped in `std::string(...)` at each return, which suggests it is a character array or string_view rather than a std::string. I should make sure it compares equal to "?w" so the reply bytes are unchanged.

There are a few edge cases. The comparisons `faults_.stallHandshakeAt == kSyncroAsks` and `faults_.stallHandshakeAt == kSyncroStreaming` only work if `kSyncroAsks` is 1 and `kSyncroStreaming` is 3; otherwise existing fault configurations would stop stalling. I'm noting that in the `MachineFaults` comment. `jobState_ & kJobStateMask` must still keep two bits, to match the 2-bit field in word 9. `Reset` currently uses the chained `jobState_ = syncro_ = 0`, which has to split into two assignments because the two now take different named values.

The rest of the work is mostly formatting. A few long `Field(...)` expressions in `Publish` get rewrapped because the names are longer, and the header comments are reflowed. In the board, `kSep`, `0x31`/`0x30`, `0x0001` and "$01" become `kSymbolSeparator`, `kFlagSet`/`kFlagClear`, `kFlagMask` and `kSymbolTextStart`. The server-side handler split is separate work and should not change protocol values.

Tests should pin the numbers themselves, so any future edit to the constants fails loudly. That means `kSyncroIdle` is 0 through `kSyncroEnd` is 4, and the job values are 0 to 3 with a mask of 3. The existing handshake tests should pass unchanged. They cover the announce being accepted only from the asking state, out-of-range and partial-block confirmations being answered "?w", the stall faults at 1 and 3, end hold then idle with an ended job state, and `Reset` publishing SyncroState 0. A symbol-table text comparison should confirm the separators and start marker are byte-identical.